On the VPN status card, the IP address line disappears while the VPN is connecting or disconnecting, as intended. But when it goes, the location, ISP and network rows below it move up into the empty space. When the tunnel settles they drop back down. The card jumps twice on every toggle. The address should still vanish during those in-between states, but the rest of the card should hold its place so the panel looks steady. Some nearby code also needs reflowing to the project's formatter style.

HVProtectionVpnStatusView styles its caption and value labels in the constructor. It subscribes to the user's IP address and to tunnelStatus, and applyStatus sets the toggle image, status text and badge for each TunnelStatus. In the connected case it calls setVisible(true) on currentIPLabel, and the in-between states (activating, deactivating) probably call setVisible(false). A hidden widget gives up its slot in the layout by default. So the IP value row collapses, and the location, ISP and network rows slide up for as long as the tunnel is in transit.

The address should not show during these states. It is stale, or about to change, and applyIpAddress fills it in later. Hiding it is fine. The movement is what's wrong.

I could stop hiding the label and clear its text instead. But an empty QLabel's height depends on its size hint and the layout, and a later address update could fill the text while the tunnel is still connecting. I could also put a placeholder or a stacked widget in the .ui file. That is more structure than the problem needs. Qt already covers this case: a QSizePolicy with retainSizeWhenHidden set keeps the widget's space in its layout while it is hidden. So in the constructor I copy currentIPLabel's policy, turn that flag on, and set it back. The existing show/hide calls in applyStatus stay as they are. I'll add a short comment saying why, because otherwise someone could remove it as noise.

Some edge cases. The flag only matters while the label sits in a layout, which it does through the generated UI. The space it keeps is based on the label's size hint. If the card starts in a transitional state before any address has arrived, the reserved height comes from whatever text the form gave it, which is probably fine for a single line. The caption next to the address is not touched, so it still shows. Only the value goes blank, which matches the wording of the request. Nothing else on the card is hidden by state, so no other label needs the flag.

At the same time, the formatter reflows this file and the sibling files that change with it. That covers long for-loop initializer lists, the subscribe calls, the QMetaObject::invokeMethod calls that now break after the opening parenthesis, one-line bodies like toggleVPN split onto several lines, and the long setBadge and stylesheet string calls. The test tables get the same treatment. All of this is layout only and changes no behavior. It should not be mixed up with the real fix when reviewing.

The card's status table test already checks the status text, toggle image, IP visibility and badge for each sequence of states, and it only needs reformatting. A useful extra check would show the geometry: drive the view through activating and then active, and assert that locationCaption, or currentLocationLabel, has the same y position in both states while currentIPLabel's visibility flips. The same should hold for the cancelling sequence through deactivating. That pins down the point of the fix and not just the visibility rule.